When the extractor runs in a bare session, where the process sits in the "C" locale, any archive with a non-ASCII entry name fails. The first name that cannot be converted produces a warning, and that warning ends the run. Paths on this system are UTF-8 no matter what the locale is, so names such as "ü/é-名.txt" should be written to disk as UTF-8 and the run should succeed. This needs to work for pax, zip and 7zip archives in counting, listing and extraction. Behaviour in a locale that is already UTF-8 must not change.

Today Count, List and Extract each open a libarchive reader and go straight on. Entry names pass through the current locale's character conversion. Under "C" that conversion cannot represent non-ASCII characters, the name fails to convert, and our handling treats the resulting warning as fatal. The archives themselves are fine, and bsdtar under C.UTF-8 produces them without trouble. The problem is only the locale in effect while we read.

I don't want to call setlocale process-wide, because that would change the locale for every other thread in a Qt application. The per-thread uselocale API fits better. I'll write a small scoped guard, Utf8Names. It first checks nl_langinfo(CODESET), and if that is already "UTF-8" it does nothing. Otherwise it duplicates the thread's current locale, builds a new locale from that copy with only LC_CTYPE replaced by "C.UTF-8", and installs it. The destructor restores the previous locale and frees the one it built. There are a few edge cases. If duplocale fails, we just proceed as before. If newlocale fails, its base argument is not consumed, so I free it myself. If newlocale succeeds, it takes the base, so only utf8_ needs freeing. The guard is non-copyable, so a locale cannot be freed twice. Each of Count, List and Extract creates the guard right after argument validation, before archive_read_new, so it covers the whole time the archive is open and is released on every return path.

The test should build a tree containing a non-ASCII directory and file name. It should pack that tree as pax, zip and 7zip with bsdtar under C.UTF-8, then switch the process to "C" and extract each archive. It then restores the locale and asserts two things for every format: a zero return code, and that the file's contents can be read back at the UTF-8 path.